The command-line tool wraps its source device so that every failed or short read ends up in its read-error log. Now that devices can queue direct reads and let them run while the scan carries on, the wrapper does not pass this on, so the tool never gets queued reads. It should get them, and every failure of a queued read should still be logged with its offset and length.

The wrapper forwards block size, pinning and the rest to m_inner, and routes reads through note() so the CliReadErrors log sees each failure. It has no queueRead or awaitRead of its own, so it falls back to the base defaults, which return -EOPNOTSUPP. The reader then stops queuing and starts its worker thread, even when the inner device could queue. I will forward both calls. Forwarding alone is not enough, though: awaitRead receives only a ticket, and note() needs the offset and count. So queueRead records the ticket, offset and count for any ticket above zero, and awaitRead looks it up, drops the entry and calls note() on the result.

There is one exception. When awaitRead returns -EOPNOTSUPP, the caller reads the plain way after all, and that read goes back through this wrapper and is noted there. Noting it here as well would log it twice. A ticket the wrapper does not know is passed through as it is. A plain vector with a linear search is enough, because few reads are in flight, and probably only the reading thread touches them. A test should check three things: a failing or short queued read is logged once with its offset and count, a queued read that falls back is logged only by the plain read, and successful queued reads log nothing.